When several periodic checks of the main window fire around the same time, their message boxes can open on top of each other or on top of a question or dialog that is already open. The boxes should appear one at a time, each only after the previous one is answered and no other modal window is open.

Today AfterTick only posts the work with a zero-delay QTimer::singleShot. That keeps a box from holding the display tick, but it does nothing about ordering. Two checks in the same tick each get their own timer. A modal box runs a nested event loop, so the second timer can fire inside the first box, and either one can pop up over a menu command's question or an open dialog. I want a queue on the window, AfterTickWork, plus a flag, AfterTickBusy. AfterTick appends to the queue and schedules a drain only if none is pending. RunAfterTickWork pops and runs items in order. While QApplication::activeModalWidget() is set, it reschedules itself after a short retry instead of running anything.

The flag also keeps a drain that is already running from being entered a second time through a nested loop. If a work item closes the window, the drain must stop, so I guard with a QPointer and return early. I need to include deque in the header and QApplication in the source. A test should queue two boxes and check that the second opens only after the first is answered. It should also check that queued work waits while a modal dialog is open, and that nothing runs after the window is destroyed.